A virtual subject can be renamed to a name whose file name is up to 255 bytes of UTF-8. The file is created, but SQLite then cannot write the journal it puts beside the file, because "-journal" makes that name too long. Every later change to the subject fails with a confusing error. Renames should refuse such names up front and say the name is too long, not that it is blank. Changes to a file that already has such a name should fail with a clear message naming the file, and leave the file untouched.

Today `isUsableFileName` accepts a name when the name plus ".v" plus `modMain.SubjectExtension` is at most `MaxFileNameBytes`, 255 bytes of UTF-8. It answers only true or false, so `Rename_Virtual_File` returns `RenameResult::Blank` for every refusal, length included. The test data for refused names even has a "too long" row of 200 two-byte letters that expects Blank.

The 255-byte limit is the file system's, but it is not the limit that matters. Whenever SQLite changes the file, it creates a journal whose name is the file name plus "-journal". A virtual file named right up to 255 bytes can be made and read, but never changed. So the real limit for the whole file name is 255 − 8 = 247 bytes. I want that limit to live in the platform database layer as `fitsDatabaseFileName` and `MaxDatabaseFileNameBytes`, because the subject tool's build command needs the same rule. Its help text should state the limit.

The rename check becomes `fileNameRefusal`. It returns Blank for empty names, forbidden characters and reserved device names, `RenameResult::TooLong` for a name that does not fit, and Done otherwise. Checking at rename time is not enough, though: a file can be renamed outside the program, and such a file still lists fine. So opening a subject for a change goes through `changeVirtual`, which wraps `changeSubjectFile`. The plan is for that wrapper to refuse up front with a T177 message ending in the file's path, so a name that leaves no room for the journal is reported instead of surfacing as an obscure SQLite error. `Add_Virtual_Subject`, `Rename_Virtual_Subject`, `Copy_Phrase` and `Delete_Virtual_Subject` all need to report it. Other callers of the old open helper probably need the same move and still need a look. The tree view test gets a "name too long" row expecting T177, using a 250-byte name (246 letters and ".ale").

The edge case that needs care is what gets counted. The limit is in UTF-8 bytes, not in QString length. A two-byte letter counts double. An emoji is four bytes but two UTF-16 units, so counting characters or code units would put the boundary in the wrong place.

The tests should pin the boundary exactly, at 247 taken and 248 refused, for each kind of character. With the 5 bytes of ".vale", the names are 242 versus 243 ASCII letters; 121 letters of é, without and then with one extra ASCII letter; and 60 emoji plus "ww" versus plus "www". A taken name must actually accept a change: adding a subject has to succeed, which shows the journal fits. A refused name returns TooLong and leaves "Old" in place. The "too long" row comes out of the Blank data because it now yields TooLong. For the file renamed behind the program's back to 250 bytes, listing must still work. Each of the four changes must fail with a message starting "T177" and ending in the path, and the bytes on disk must stay as they were. I need `<functional>` to hold those changes in an array of `std::function`.